The track number read from an ID3v2 TRCK frame should follow the same leading-number rules used elsewhere in the code. Today "+4" reads as track 0, and that reading is hand-written in several places with slightly different rules. A negative value should still give 0.

Today GetTrack skips leading wide spaces and then gathers decimal digits, capping the running value at INT_MAX. It has no notion of a sign, so "+4" and "-3" both stop at the first character and give 0. The column-width box and the genre "(n)" matcher each carry their own digit loops. The genre one accepts a sign and caps at a different limit. I want one shared reading of a leading integer, a helper in base that yields a LONGLONG, so these places stop drifting apart.

GetTrack then only decides policy. It clamps the result to 0 through INT_MAX, because a negative number is not a track number and a huge one must fit an int. I also update the header comment to say so. The tests should keep covering "", "/12" and "x7" giving 0, and " 99999 of many" giving 99999. New tests should pin "-3" to 0, "+4" to 4, and a twenty-digit value to INT_MAX.